The 100 ms acquisition tick and the step-by-step start-up load live only inside the monitor window, so a program without windows or the season simulation cannot drive the same cycle and must copy it. There is also one once-a-second hook, and it runs from the very first second. While a slow start-up load is still reading files, the alarms see rooms with no data and flag them as silent, and a daily report could be built from a half-loaded year. The cycle should be usable outside the window. The disk watch should run from the start. Alarms and reports should wait until the load has finished.

Today `ComTimerTimer` does everything itself. It counts `StartTicks` down with the "初期化中・・・" splash, calls `LoadRoomStores` when the count reaches zero, and after that starts the watcher and listener on each tick and steps the receive indicator. On every tenth tick it runs `RunSecondStep` and then the single `secondHook_`. `RunLoadStep` holds the per-room sequence of splash message, records, data check and events. `storesLoaded_` is a member of the form, reset in `LoadRoomStores` and set at the end of `ContinueLoad`. Nothing gates `secondHook_` on it, so the alarms fire during the load.

I want the tick and the load steps as free functions over the acquisition context. The window, and any other program, passes in a set of callbacks for splash, begin-load, network and the two second hooks. Empty callbacks are skipped. The loaded flag moves into `TAcquisitionState` as `Loaded`, because the free tick has to check it before calling the loaded-only hook. `StoresLoaded()` then just reads `cycle_.Loaded`, and `kLoadSteps` becomes the shared step count.

I could keep one hook and let the composition root test `StoresLoaded()` inside it. That only works for this window, though, and each new host would have to repeat the check. Splitting into an every-second hook and a loaded-only hook puts the rule in one place. That means `SetSecondHook` becomes `SetSecondHooks`, and its caller has to put the disk watch in the first hook and the alarms and report in the second. The form still builds the network callback from `StartWatcher`/`StartListener` and `ReportNetworkStart`, so that behaviour stays in the window.

One edge case: the loaded flag now clears when load step 0 runs, not when `LoadRoomStores` is called. On a reload it probably stays true for about one step gap, and I should check that this is acceptable.

Tests should drive the tick with a fake host and check these points:
- The splash is called on each countdown tick.
- `BeginLoad` fires exactly once, when the count hits zero.
- Network is not called during the countdown.
- `EverySecond` runs on every tenth tick.
- `LoadedSecond` runs only after the final load step, which also hides the splash and sets `Loaded`.